When two copies of the program start at the same moment, one can make a slot's lock file while the other opens it and locks it first. The first start then deletes that file as its own, and a third start makes a fresh lock file for the same slot. Two running copies then share one slot's settings and autosave. A lock file should be removed only by the copy that holds its lock.

Today, in tryTake, when flock on a file this start made fails with EWOULDBLOCK, giveUp runs and removeMadeLockFile unlinks the file if the name still points to it. It does this even though another copy opened that very inode and holds its lock. That copy keeps its lock on a file with no name left. The next start makes a new file at the path, locks it freely, and takes the same slot. The fix has two parts. On EWOULDBLOCK I just close the descriptor and report heldByRunningCopy. Separately, removeMadeLockFile first tries a non-blocking exclusive lock and returns without unlinking if that fails. That covers the other giveUp paths too, where a rival might lock the file between our open and our cleanup.

To test the race I need to inject the moment another copy locks. So the flock call goes through a replaceable function pointer, declared in the header. The test swaps it to open and lock slot 0's file from a second descriptor first. It then checks three things: this start gets slot 1, the file at slot 0 is still the rival's inode, and a later normal start also finds slot 0 held.